In the digital I/O window, moving around with the Tab key should follow the layout. Right after the DO tab strip, Tab should reach the output page's buttons, but only the ones for outputs the board actually has, not the greyed-out ones. The output word field should be a stop. The read-only input word field should not. Close should come last. This matters for people who work the window from the keyboard, and a test should keep the order from drifting again.

Qt builds the focus chain from the order in which widgets are created and parented, unless setTabOrder says otherwise. In this window that order probably does not match what a keyboard user expects. I'll first check where the output page's buttons fall relative to the DO tab widget (object name "1182") and its tab bar. I also need to check whether the read-only input word field takes Tab focus, and whether Close (1336) really ends the chain. Where it doesn't, I'll set the focus policies and the tab order explicitly when the window is built, not rely on creation order.

The awkward case is a board with fewer outputs than the page has buttons. With 8 outputs on a 32-wide page, the other 24 buttons are grey and must not be stops. With no outputs at all, none of them should be. I'll make sure the absent buttons are left out of Tab, most likely by disabling them or by dropping their TabFocus. I want them to stay out of the chain, not just be skipped by chance.

The test opens a view for boards with 32, 8 and 0 outputs. It walks nextInFocusChain from the view until it comes back to the view. It keeps only widgets that take Tab focus, are enabled and are visible to the view. It names each stop: any child of outputPage becomes "button", and other widgets go by accessible name, then object name, then class name. It then pins down six things. The tab bar comes right after "1182". The number of button stops equals the present outputs, and those stops sit directly after the tab bar. "Input word" is absent and "Output word" is present. The last stop is "1336".